Saving a download's range map currently happens on the transfer thread. Each save forces the data file to disk and rewrites the map synchronously, so pausing, and every other point where the map is saved, stalls the transfer while the disk catches up. The map should be written in the background so the transfer thread is not held up. It must still never claim bytes that are not on disk. It must be fully on disk before the engine shuts down, so that a later run can resume from it.

Today FileDownload::saveMap calls fdatasync on m_fd and then writes the map. It writes to a ".tmp" file through an ofstream and renames it over m_mapPath, and all of this happens on the thread that runs the download. The fdatasync is the expensive part. It is also the ordering guarantee: the map must not record ranges whose bytes could still be lost. If I simply drop the sync, that guarantee goes. So I am moving the whole sequence onto a worker that owns its own dup of the file descriptor. The worker syncs the dup, closes it, then does the tmp-and-rename write. If several posts arrive before the worker runs, it keeps only the latest map, because older maps are superseded. When m_fd is closed there is nothing to sync, so saveMap returns early.

The cases that need care are removal and shutdown. removeMap has to cancel any pending write and wait for one in flight. Otherwise a late rename could bring back a map just after it was deleted on completion or cancellation. On Terminate I flush before closing the file so the map is on disk when run returns. Pause does not flush, so its map lands shortly afterwards. The scheduler's terminate therefore has to destroy paused jobs too. Destroying a job destroys its writer, and the writer's destructor drains the last pending map and joins the thread. The jobs should be destroyed outside the scheduler lock, because those joins can wait on disk.

Tests that used to check for the map file right after a pause now have to wait for it with a timeout. The restart-resume test should wait for the map before the server is changed.